The stream extremes report in stream_extremes gives wrong maximum and minimum depth and discharge values. It can also skip nodes or links entirely. The state arrays are laid out node-first and link-second, but the routine indexes them link-first. The reported extremes and their node/link locations should reflect the real data.

Right now stream_extremes walks links as the outer loop and nodes as the inner loop. It reads s.yp[l][n], s.bel[l][n] and s.qp[l][n], and it bounds l by rows() and n by cols(). The state arrays are stored with node as the first index and link as the second. So the routine pairs the wrong node with the wrong link. The bounds checks also cut iteration off at the wrong dimension, which can drop valid nodes or links. The fix is to keep the loop order and swap only the indexing to [n][l]. The link limit then checks cols() and the node limit checks rows(). The extreme records still store {value, n, l}, so the reported positions keep their meaning.

I could transpose the arrays instead, but other code probably reads them node-first, so changing how they are stored is riskier. Other readers of yp, qp and bel that still index link-first may need a look. A test should use a non-square state where nx differs per link. It should place a known extreme at a specific node/link pair and check that both the value and the location come back correctly.